The logger simulator has no way to act out two real logger behaviours the collector has to handle. In one, "copy" finds nothing new since the last collection and answers with the header size alone. In the other, the logger ends a transfer with EOT before all its blocks are sent, and repeats the EOT each time it is NAKed. Without these, nobody can rehearse or test how collection treats an early, confirmed end or an empty copy. Both should be selectable from the simulator's command line.

Today the option parser turns flags such as --card-busy and --no-end-line into LoggerFaults booleans, and block-level flags such as --stall-after into BlockFaults fields. A stall is not the same as an early end. A stalled logger goes silent, while a logger that has really finished keeps answering each NAK with EOT. So neither behaviour can be reached. I add a boolean for the nothing-new case and an optional block number for the early EOT, with K as in --stall-after. Because the early-EOT sender has to look like one that really finished, BlockSender works out a last block to send as the smaller of K and the block count. The EOT and completion checks compare against that instead of blockCount_. A K larger than the image then behaves like a clean transfer.

In the parser, --nothing-new is a bare flag like --no-end-line and sets o.faults.nothingNew. --early-eot takes a number read with the same bounds as --stall-after, 0 to 100000, and gives a matching complaint if the number is missing or bad. The value 0 is allowed and means EOT in place of block 1, so the help text says so. Whatever acts on nothingNew in the logger (copy answers 640, acopy still answers in full) is in other code and I still need to check it.

Tests should check that the options reach SimOptions. The sender scenarios should show that EOT comes again after each NAK, for K equal to 1 and to 0. Collection tests can then check that an early end the logger confirms is stored and converted but not cleared.